After a tune or a store finishes well, the status bar only says "Ready" and gives no detail, so the user cannot tell whether anything happened. A successful tune should name the frequency and mode it set. A successful store should say how many memories it wrote, and whether they read back the same. A refused tune should still show a bare "Ready".

Right now both endings show ("Ready", "") and leave the right-hand status text empty, whatever the outcome. The tune tests check that: FromTheRigTable expects {"Ready", ""}. The refused-with-NG test only looks at the left text. I want a clean tune to set the right-hand text to something like "Tuned to 14,074.00 USB.". The frequency uses the same formatting as the table, with leading spaces trimmed. The mode has any "-D" data suffix dropped, because a tune does not send the data flag. I build the text when the tune starts, because the row's cell values are at hand there. The engine then uses it when it returns to idle, either after the mode step or after the data-mode step. If the radio refuses any command (frequency, mode or data mode), the text stays empty.

The store ending follows the same idea. When there are no store problems and at least one row was stored, the status gets a count, plus a note that the memories read back the same if verification was on. The tests should pin the exact strings. The rig-table tune should give "Tuned to 14,074.00 USB.". The NG-refused tune should give exactly {"Ready", ""}, so I compare the whole pair and not just leftTexts. The verified-store test should read "Stored 2 memories; all read back the same."